When a save that has to rewrite the document in place is interrupted, the document can be left empty or torn, while the complete document sits in a copy next to it. Opening the file then only says it is empty or damaged, so the user thinks the work is lost. The open error should name that copy whenever one exists.

Backups have two gaps as well. A backup of a private document should be no more open to others than the document. When the old backup belongs to another user, callers should be able to tell that this will not change.

Today ReadDocumentFile raises EVk2Format in two places. The first is when the bytes are empty, with a message that the file is empty and cannot be opened. The second is when decoding or CheckTitlesAgreeWithTexts fails, with the path followed by the decoder's text. Neither message says anything else. BackupDocument returns a plain string: empty on success or when there is no document file, otherwise the reason the backup failed. For a read-only backup it uses a KeptReadOnlyReason that takes no argument. It writes the backup with WriteFileAtomic and gives no hint about what the backup copies.

The need comes from how WriteFileAtomic handles the case where it can give the new file neither owner nor group. It first names the complete temporary file beside the target as a visible copy, then rewrites the target in place. If the process dies during that rewrite, or the restore of the old bytes fails, the target is empty or truncated and the copy stays. No later write removes it. The read path is where the user meets that state, so the copy has to be named there. The "nothing was ever written" case for an empty file now also covers a cut-short save.

I'll add a small helper in an anonymous namespace, SaveCopyNote. It asks SaveCopyBeside for the copy's path. If there is no copy it returns an empty string, and otherwise a line telling the user the whole interrupted save is kept in that file, given through OsPath. Both throw sites append it, so the messages are unchanged when there is no copy. I won't open the copy automatically: the user should choose which file to trust, and a copy may be older than what they expect. Putting the note in ReadDocumentFile rather than in each caller's error handler keeps one message that already names the file. Only the EVk2Format paths get it. An unreadable file raises EFOpenError from ReadFileBytes before any of this runs.

For backups, I'll pass DocumentFile as WriteFileAtomic's MadeFrom argument so the backup takes the document's group and permissions. The return type becomes a TBackupOutcome struct holding the Failure text and an OtherUsersBackup flag. The flag is set from IsOtherUsersFile in the read-only branch, and KeptReadOnlyReason gets the backup path so it can say whose file it is. Every caller of BackupDocument must move to the struct's Failure field. Callers probably need a look at whether to stop repeating a warning that cannot go away. The header comments for both functions must describe the new behaviour.

Tests should check these cases:
- An empty target with a copy beside it gives a message containing the copy's path.
- A damaged target with a copy does the same.
- With no copy, both messages stay exactly as before.
- A backup of a file readable only by its owner comes out with matching permissions and group.
- A read-only backup owned by another user sets OtherUsersBackup and still reports a failure.
- A successful backup returns an empty Failure with the flag false.